Every caller of FetchDirectOperand has to keep its value buffer zeroed between reads. Each one tracks a "used" byte count and clears that many bytes itself, and each one does it slightly differently. The fetch itself should take care of clearing what it needs, so callers can pass plain scratch storage.

Today the header promises that Buffer is all zero on entry, and the fetch reports in V.Used how many leading bytes the caller must clear afterwards. That count is the largest of the column size plus 2, 9, and the text length byte plus 2, capped at kValueBufferSize. CheckSummen, the combination walk, and the condition plan each zero-initialise their buffers. Each also memsets by Used, either after the read or before the next one, and ConditionPlan keeps a parallel `used` vector for this. The contract is easy to break, and the bookkeeping is spread across three places.

I'll move the clearing into FetchDirectOperand, just before GetField. It keeps the ReadColumn-like behaviour where a damaged length byte reads zeros. A number is decoded from at most 8 bytes, so clearing sizeof(double) is enough. A text may read up to the whole buffer, so it gets a full kValueBufferSize clear. That is simpler than carrying Used around, and the cost is small. The early returns before the clear leave Buffer untouched, which fits the "only flags and Buffer changed" wording. With that in place, the Used member, the `used` vector and the callers' memsets can go, and the buffers no longer need initialising. A test should fetch a long text and then a short one through the same buffer, and check that no stale bytes show up. It should also cover a real value read after a text.